When the external or in-process simulator finishes but its results lack the design's output node, the window still treats the run as a success. This happens with a truncated raw file, a netlist ngspice only partly understood, or an operating point read as if it were the analysis. The user gets an empty or meaningless plot and no explanation. Results that do not name the output node for the current stage count should count as a failed run. That failure should produce exactly one message and leave nothing from the run on screen. A later good run should clear the failed state.

Today `readRawFile` opens the raw output with a `QFile`, parses it with `ReadRawFile` and copies the first plot into the form. If a second plot (the operating point) is present, it also fills `RawTokensA`, `RawTokensB`, `SimVectorMax` and `SimOpValues`. `readBack` counts the raw-file path as failed only if that parse or read fails. The engine path copies whatever `copyEngineResults` finds. Neither path checks that the vectors belong to this design. A file that parses cleanly but holds only a frequency column and some branch currents therefore sets `SimResultsReady`, and the user gets a plot with no output in it.

What makes a result usable is the design's output node, "node" followed by `PoleCount * 100 + 90`. I'll compute it in a small helper that returns nothing outside stage counts 1 to 5, because the band-pass and notch layouts have no other counts. When there is no expected node, the check passes rather than refusing a run it cannot judge.

The two sources name vectors differently. In the raw file, a variable row reads like "1\tv(node190)\tvoltage", so I take `RawVariableName` and then strip the `v(...)` wrapper. That stripping already sits inline in the program engine's `results()`. I'll pull it out as a shared `RawNodeName` so both callers agree on it. The in-process engine has no raw rows, but its `resultTable()` has one row per vector separated by "\r\n". I read the names from there and compare without regard to case, since the code writes "Node190" while ngspice reports "node190".

On failure, the raw-file path has already partly filled the form by the time the node check runs. So I clear the read-back a second time and also empty `SimReal` and `SimImag` explicitly, which clearing alone probably does not do. That way nothing half-read reaches the plot. The raw-file case reuses `RawFileError()`, since to the user a raw file without the output node is simply an unusable raw file. The engine case gets its own message naming the missing node. Both cases, and the failed `engine->run()`, go through a single fault-reporting helper instead of `f.Message`, so every failure gives exactly one message and marks the window as failed. Its counterpart runs when results are ready. It also runs when the low-pass layout's files were written without a run, which is still a success.

The operating-point copy goes away. The raw reader now returns only the first plot and has to cope with whatever follows it: garbage, a truncated second plot, absurd announced point counts, and CRLF or CR line ends. Reading the file goes through `ReadRawFileAt` so the window and the program engine open it the same way. Whatever still uses `SimOpValues` or the raw tokens needs a look, because those fields will no longer be filled. The program engine also takes its timeout as a parameter and deletes any raw file left by a stopped program, so a timed-out run cannot be read back as a result.

Tests should cover the following. A raw file without the output node for the current stage count gives the raw-file error once, with no trace and with `SimResultsReady` false. The in-process path without the node gives the new message once. A stage count outside 1 to 5 is not refused. The raw reader yields the same first plot whatever trails it and whatever line ends it uses. `RawNodeName` unwraps "v(node190)" and leaves "@r1a[i]" as it is. A fake program that times out leaves no raw file behind.